The benchmark that compares our text layout against w3m keeps its own private code for finding the w3m binary and running it on an HTML file. That code is tied to this one benchmark file. Other benchmarks will want to drive w3m the same way, with the same flags, width and encoding, and with its output discarded. Copying the spawning code into each of them would let the copies drift apart and make the comparisons less trustworthy. Locating and running w3m should live in one place that any benchmark can use, and this benchmark should behave exactly as it does now.

Right now the file has two local helpers in its anonymous namespace. w3m() checks /usr/bin/w3m and /usr/local/bin/w3m with access(X_OK) and returns the first one it finds, or an empty string. runW3m() uses posix_spawn to start the program with stdout and stderr sent to /dev/null. It passes -dump -cols 120 -T text/html -O UTF-8 -I UTF-8 and the file, waits for the process, and returns true only if the process exited normally with status 0. Because of these helpers the file pulls in fcntl.h, spawn.h and sys/wait.h and declares extern environ. compareWithW3m is the only caller. It skips the benchmark with an error when the program string is empty, and skips with "w3m failed" when a run fails, whether that is a single post or the joined file.

I'll move both helpers into a small shared unit, W3m.h with its implementation, under a bench namespace as W3m::program() and W3m::run(program, file). The call sites change to those names and nothing else does. I considered adding a broader process-runner utility, but that would be more abstraction than we need. What the benchmarks share is specifically "w3m with these fixed arguments", so the header should capture that and not a generic spawn API. The argument list, including the 120 columns, has to come over byte for byte, or the comparison numbers stop matching earlier runs. The 120 columns also match the terminal width this file benchmarks. Making the width a parameter can wait until some caller actually needs a different one.

Once the helpers are gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration. The new unit takes those over. unistd.h stays, because other parts of the file probably still depend on it. I should check that its remaining uses still compile, and that malloc.h and sys/resource.h are still used for the memory measurements. The new source file also has to be added to the benchmark target's build list. I haven't confirmed yet how that list is maintained.

The edge cases should behave as before. A missing binary returns an empty string, so the benchmark skips instead of failing. A spawn failure returns false without calling waitpid. A process killed by a signal fails the WIFEXITED check and counts as a failure. For testing, a clean build is the main proof. Beyond that, the benchmark should still skip with the "not installed" message on a machine without w3m, and should still report the same posts-per-second figures where w3m is installed.